When the serial connection drops mid-session, the terminal window still offers its send buttons, and a Return in the command field looks like it goes out. Closing the window during a file transfer also silently cuts the upload off. The user should see that nothing can be sent. Closing should ask before abandoning an unfinished file.

Today SerialConnection1_Error only appends the error to ConnectionLogTextArea and, on the session page, sets IntroText to "Connection lost: …". ContinueButton, the ETX/LF/CR send buttons and SendFileButton stay enabled. Return in the command field does nothing visible. Any bytes the port handed over just before failing are processed after the error line, so they appear out of order. I'll flush dataReceived first, then move the lost-connection handling into a showConnectionLost helper. It records the reason in a new m_connectionLostReason member and greys out the buttons that write. Logging, clearing, exporting and printing stay available. For Return on the session page after a loss, reportNothingSent beeps and rewrites IntroText. I'm not using a modal box, because one on every keypress would only get in the way.

Event_CancelClosing currently just defers to the exporter. I'll keep that question first. After it, if bytesToWrite() is above zero, I'll ask confirmStopSendingFile. Asking in that order means a transfer that finishes while the user answers the save question brings no second prompt. bytesToWrite has to be added to the connection interface and QtSerialConnection. The simulator probably needs hold/release and a delayed hang-up so tests can pin down both paths: buttons disabled after a hang-up, and the stop-sending prompt only while bytes are still pending.